When a `play` run gets SIGHUP, for example because the terminal closes, it should stop the same clean way it does for SIGINT and SIGTERM and then die by that signal. The usage text should say so, and it should also describe the format of the program FILE.

Today the usage text lists PATTERN, RELAY and MS, but it never says what a FILE holds. It also says that a play ended by SIGINT or SIGTERM dies by that signal. In main, the SignalWatcher for Play watches SIGINT, SIGTERM and SIGPIPE, so SIGHUP is not handled. A hangup therefore takes the default action and skips the clean stop, which probably means any --off-at-end is never applied. The fix is to add SIGHUP to the watcher's list rather than handle it separately, so it goes down the same path as the other two. The usage text then needs to name SIGHUP and state that play stops cleanly before dying by the signal.

I will also add a FILE line to the usage text: one row per line, a PATTERN, then '-', then 0 to 9999 ticks, as in 10100000-15. The tests should send "hup" during a repeating play with --off-at-end. They should expect status 129 and relays 00000000, reading 128 + n for a death by signal n.